Writing the value cells of a large HTML table is slow. At the moment every value becomes its own TD element holding a text element, and the text is escaped one byte run at a time straight into the output stream. The goal is for a run of value cells to be built as a single piece of text and written out at once. The entity escaping must stay exactly as it is: the same "&#NNN;" output, the same code page 1252 numbers for bytes 0x80 to 0x9F, and the same error, with the same text before it, when a forbidden character is found.

WriteHtmlEntityText walks the text byte by byte and looks each byte up in kEntityTable. Bytes flagged plain kAllowed are skipped, so they build up into a run that is written with one out.write. Any other byte first flushes the pending run. If its flags lack kAllowed, the function sets the STATUS_HDOC_BAD_CHARACTER error text with the byte, attribute name and element name, and returns. If not, it writes an entity. For 0x80 to 0x9F it streams "&#", then kCp1252High's number, then ';'. Every other byte gets a fixed six-character "&#ddd;" with three zero-padded digits. This only writes to a std::ostream.

The new text-cells element builds a whole row of TDs into a string member, line_, and writes it in one go. It needs the same escaping, but appended to a string. I could write a second copy of the loop. That invites the two copies drifting apart on the forbidden-character rule or the 1252 mapping. So I am moving the loop into a template, PutEntityText, that takes a put(data, size) callable. WriteHtmlEntityText passes a lambda that calls out.write. AppendHtmlEntityText passes one that calls std::string::append, rejects a null string with STATUS_NULL_POINTER, and keeps the try/GLOG_CATCH_ALL wrapper because append can throw.

Since the sink is no longer a stream, the 1252 branch cannot use operator<<. I am building every entity in a small char buffer instead. Codes of 1000 or more go through std::to_chars. Codes below that use the three-digit path. The buffer has room for "&#", five digits (the table holds uint16 values) and ';', which is 8 bytes. I need the output to stay byte-for-byte the same. The 1252 entries I check below 1000, such as 0x008D, 0x0152, 0x0178 and 0x02DC, all have exactly three decimal digits. So the padded path prints them just as the stream did, with no leading zero. Ordinary bytes below 100 still get zero padding, as before. I should confirm that every value in the table is either three or four digits.

On a bad character, the run before it has already gone through put before the error returns. That matches the current behaviour for the stream. For the string case it means line_ holds everything up to the offending byte. The text-cells Write relies on this: it writes line_ to the stream before returning the error, so the output matches what the separate TD and text elements would have written. The error text is set exactly as it is now.

The other parts follow from this. GKhtml_AddValueCell goes away. The cell strip feeds values into the cells element through AddCell, and the number formatter writes into a char buffer with a length, so no std::string is built per value. The attribute and element names passed for errors are GHtmlText's, so a bad byte in a value is reported the same way as before.

Tests should run the stream and string versions on the same inputs and compare. The inputs should include a plain ASCII run, a byte the table escapes below 100 (expecting zero-padded "&#0dd;"), 0x8D (expecting "&#141;"), 0x99 (expecting "&#8482;" from 0x2122), text that begins or ends with an escaped byte, and empty text. Another test should put a forbidden byte in the middle and check three things: the status, that the prefix was written or appended, and that nothing after it was. A last test should check that a text-cells row writes the same bytes as the old TD-plus-text structure, both flat and indented.